The update commands today find their configuration by asking the running app for managed state by type. Start-up registers the deployment settings and the updater settings as shared state, and each update row looks them up when it is called. Because of this, the feed address, CA file, installer runner, public key, install mode, product name and version are only loosely tied to the app context they come from. A bad feed address is only caught when a check runs. I want the update rows to be given exactly what they need from the context when they are built, along with the pending update they share. Tests should be able to hand them settings directly.

Right now `start_app_with` manages a `PendingUpdate` and registers the command tables from `app_command_tables()` before the context is built. After building the context, it manages `config::DeploymentSettings` and `config::UpdaterSettings` copied from that context. The update commands then look those up by type. The update context also carries the settings, the updater, and the raw strings "Nimbo" and "0.2.12". Because the feed is a plain string, `check_for_update` has to reject relative, plain-http or other-scheme feeds itself at run time.

I will add a free function, `update_settings(const config::AppContext&)`, that builds an `updates::UpdateSettings` from the context. It takes the feed, CA file and installer runner from `context.settings`. It takes the pubkey and install mode from `context.configuration.updater()`. It takes the product name and version from `context.identity`. `app_command_tables` will then take the context and the shared pending update. It will pass both to `updates::commands(settings, pending)`. In start-up, the tables have to be registered after the context exists, so I move that loop below context creation. I keep the pending update managed as well as passing it in, so anything else that asks for it by type still finds the same object. The two by-type registrations of deployment and updater settings go away; any other reader of them still needs a look. A global lookup of managed state could also work, but passing values in lets tests build rows with any settings, with no builder state.

Since `feed` is typed as an https URL, the old run-time "must use a secure protocol" error can no longer happen inside a check. The feed-address test becomes a check that such addresses never parse into an `HttpsUrl`. The router-level command-table test now uses three cases. A missing CA file makes client construction fail, and nothing is sent. An https feed on 127.0.0.1:1 produces a "sending request" error naming that URL. It also covers a pending update handed in with a found update.

In the start-up tests I replace the managed-state probe with a real `check_for_update` sent through `on_page_message`. The environment feed is set to https://127.0.0.1:1/feed.json, and the test expects the sending error for that URL. A separate test pins down the mapping done by `update_settings`: the feed from the environment, the pubkey equal to both context sources, Passive install mode, empty endpoints, empty CA file and runner, product "Nimbo", and version 0.2.12.